The fuzz target for one source-file argument copies the driver's pipeline by hand, so it can drift from what the program really does. It also never covers a second file on the command line that the first one already included. It should run the driver's actual per-file rewrite: on the main file and then on its included file, the way "fbc main.bas inc.bi" does.

Today this fuzz target registers the source itself and runs templatePassText, then expandClassText, then writeRewrittenSource with withLineDirectives. The driver's expandSourceFile builds the bytes differently, through sourceBytesWithLineDirectives and writeRewrittenBytes, and the golden and line-mapping tests each keep their own copy again. With three copies the fuzzer can pass while the program breaks. The shared rewriteSourceFile, which the driver will call too, removes that gap. The main case it misses is a file that is named on the command line and also included: rewriteSourceFile settles the journal first, so the second pass should read what the first rewrite left there.

So the callback takes the source and the included path and calls rewriteSourceFile on each, one after the other. For that, fuzzing::check in fuzzharness probably has to generate the included file and pass its name, which still needs a look. The checks inside the harness should pin down that every file is restored byte for byte and that nothing crashes when the included file was already touched.